Several UI source files each carry their own private copy of the same helper that raises a user-facing error message as an exception for the guarded error display to show. The copies are identical but separate, so they can drift apart. We want a single shared way to raise such errors, so every place reports failures the same way and there is only one definition to maintain.

Right now this file defines, in its anonymous namespace, a [[noreturn]] fail helper that throws a std::runtime_error built from a QString. TMediaOpener::Open uses it in three places: when the temporary file cannot be opened (after deleting the file), when the media is not available for a preview, and when the image data cannot be loaded. The location commands file and both TfrmPGeneric source files carry byte-for-byte copies of the same helper. That duplication is the whole problem. Nothing is wrong with the behaviour itself.

My plan is to declare one inline [[noreturn]] Fail next to Guarded and ExecModal in the shared header. It sits there because it produces exactly the error that Guarded catches and displays. That header also needs <stdexcept>. Then I delete each local copy and switch the call sites to Fail. I prefer a header inline over a new source file because it keeps the helper trivial and needs no build change. The exception type and message text stay exactly the same, so the callers and whatever catches the error behave as before. In one file I also drop an unused constant while I am there. A test should check that a failing Open, for example with unavailable media, still reports the translated message through the guarded error path.